Requests slow down as soon as a run opens more than a few connections at once, as a search with several jobs does, or a search beside a download. Over HTTPS, every new connection makes libcurl read the whole bundle of trusted certificates again, about a hundred and fifty on a typical system. When threads connect together, they all parse it at the same moment before any handshake can start. A fifth open connection also drops an idle one, which the next request must reopen along with its handshakes. Keep idle connections reusable and make new TLS connections cheap. CURL_CA_BUNDLE and SSL_CERT_FILE must still apply.

Each exchange drives its transfer through a multi handle of its own in run_transfer. That handle carries libcurl's default connection bound, four for each transfer of the multi handle that returns one, so a single transfer's handle keeps at most four. Connections come back to the process's shared pool through that handle, so a fifth connection closes the oldest idle one when it is returned. The fix here is to set CURLMOPT_MAXCONNECTS on each multi handle to a larger pool size, 32, so that several jobs plus a download fit. Failing to set it is treated like failing to add the handle.

The costlier part is TLS. Today the constructor only points CURLOPT_CAINFO at CURL_CA_BUNDLE or SSL_CERT_FILE when one is set, and otherwise leaves libcurl's built-in bundle. Either way libcurl loads the file into every new connection's SSL context, and connections opened together on several threads compete for the cores to do it. I want to read each bundle once per process and hand the same X509_STORE to every context. A store that is never modified after loading can be used for verification from any thread.

I could restructure things around one long-lived multi handle and let libcurl's own CA caching do the work. But the code deliberately gives each exchange its own multi handle, and I probably can't count on a per-handle cache being shared across them. So I use CURLOPT_SSL_CTX_FUNCTION instead. The callback fetches a cached store keyed by (bundle, folder) under a mutex and attaches it with SSL_CTX_set1_cert_store. I also clear CURLOPT_CAINFO and CURLOPT_CAPATH so that libcurl does not load anything itself.

This only works when the context really is an SSL_CTX from the OpenSSL we link. So I check that curl_version_info reports an ssl_version starting with "OpenSSL/", and otherwise fall back to setting CAINFO as before. The bundle defaults to libcurl's built-in cainfo, with the environment variables overriding it in the same order as now. The capath folder stays, as it does for the curl tool. The cached path applies only when a bundle or folder is actually known.

There are several edge cases. If the bundle cannot be loaded, the lookup returns nullptr without caching the failure, so a file that appears later can still be used. The callback then fails the connection with CURLE_SSL_CACERT_BADFILE. A missing folder adds nothing. Callers arriving at the same moment wait on the mutex rather than each parsing the file. The stores and the map are never freed, like the pool. One consequence I accept and document: the variables are meant for a whole run. A connection or TLS session kept from before they changed is reused without being checked against the new bundle. The callback reads the paths from State through CURLOPT_SSL_CTX_DATA, so they live in two new State fields.

Other pieces have to match. The demo site's server gives each open connection a thread and caps them at eight, so it needs a larger thread pool, or extra client connections just queue. The bench should gain an HTTPS path where the certificate is trusted among the system's authorities, so the cost of a full bundle shows up. Its environment handling must make the extra variables replace inherited ones. Tests should pin down several things: an unreadable CURL_CA_BUNDLE makes HTTPS fail rather than silently trusting the system; a custom bundle is honoured; ordinary verification still rejects untrusted certificates; and concurrent searches keep reusing connections instead of reopening them.